When exporting a chart as a metafile, the save dialog offers the metafile types plus the vector types that Linux programs read. The first "All" entry lists only the metafile patterns, though, so vector files are hidden under it. A name typed without an extension also gets the wrong one, or none: the extension should follow the type chosen in the dialog, the way a file dialog normally adds its default extension. Users should get a file whose extension matches the format they picked, and "All" should really show every format on offer.

Today browseFilters for Type::MetaFile joins two lists: the converted MetafileFilter entries and the VectorFilter entries. The first metafile entry is the "All" filter, and its parenthesised pattern list names only metafile extensions. browseAnswered just stores the returned path in fileName_. It never sees which filter the user picked, so it can't add an extension to a bare name. The prompt service is also changing. It can now report the filter the user selected, mapped back to the request's filter, and it sets the dialog's default suffix from the single suffix of the chosen filter, falling back to the request's default suffix. Because of that, browseAnswered has to take the filter as a second argument, and its caller probably needs updating to pass it through.

For "All", I'll take the first metafile entry, check it ends in ')', chop that off, append every pattern of every vector entry, and close it again. Pulling the patterns out of "Description (*.a *.b)" goes into a small helper, filterPatterns. It uses lastIndexOf for both parentheses, so a description that itself holds parentheses still works. It returns an empty list when the brackets are missing or out of order. If the first entry doesn't end in ')', I leave it alone rather than guess.

In browseAnswered, an empty path still means nothing changes. Otherwise I store the path, then add an extension only when the file name part contains no dot. That mirrors the dialog's rule, and it keeps a dot in a directory name from counting. If the chosen filter has exactly one pattern of the form "*.x", the suffix is x. If not, I use browseDefaultSuffix, so "All", with its many patterns, falls back to the default. If neither gives a suffix, the name stays as typed. The dialog may already have added the suffix, and then the dot check stops a second one.

Tests should pin down four things. The "All" entry lists the vector patterns. A bare name with a single-pattern vector filter gets that extension. A bare name with "All" or an unknown filter gets the default suffix. A name that already has an extension is left untouched, even when a different filter was chosen.